Several engine tests each set up the global board and the two play options, build an Engine, run FindBestMove, read the hint's to point and clean up by hand. The copies differ slightly and are easy to get wrong. I want one shared helper in the test-support header that every test can call, so the tests stay consistent and shorter.

Right now each test does the same sequence. It assigns g_currentBoard and sets g_playForHypercubes and g_playForStarGems. It constructs an Engine, stores a sentinel into g_hintMove.to, calls FindBestMove, loads the to point, then clears the board and both options. The copies have drifted. One stores the sentinel both before and after constructing the Engine. The hint-request tests skip the options and call ResetHint on a throwaway engine. The key detail is ordering: the constructor resets the hint, so the sentinel has to go in after construction. Otherwise a search that never writes the to point can't be told apart from one that does. I'll declare the helper in the support header and return both the from point and the to point in a small struct. The sentinel defaults to an empty GemPoint.

The helper leaves g_currentBoard empty and both options at zero. That way callers don't inherit state and can drop their own cleanup and their ui/Settings.h include, which moves into the support source. The hint-request tests then reset m_engine's hint instead of the temporary's. The existing tests cover the behaviour. The fast-path comparison should still check that the sentinel survives when the reference says no to point was written.